Some of the MIDI test sources do not follow the project's automatic formatting. In particular, the long byte-list initializer in the MidiSong time-order test is laid out by hand. Running the formatter over these files therefore produces noise, which hides real edits in reviews and trips any format check. The test files should read the way the formatter leaves them, and the bytes and what the tests check must stay exactly the same.

In ReadsEventsInTimeOrderWithTempoChanges, the first track is built by looping over a `std::vector<uint8_t>` literal. Each event is written on its own hand-indented line with a trailing comment: program change, note on, running-status note off, tempo, control change, end of track, and the bytes after the end that are never read. The opening brace is followed by a line break, and the comments are only loosely aligned. That is probably not how the project's formatter lays out a braced list. It keeps the first element on the brace's line, aligns the continuation lines under it, and lines up the trailing comments in columns. I'm reflowing to that form rather than reorganising the data, for example by pulling the bytes into a named array. The goal is to make a formatter pass a no-op, and a restructure would invite further reformatting.

The main risk is changing the data by accident. Every byte has to stay in the same order, and each comment has to stay next to the event it describes, because the test depends on delta times and running status. The comments stay intact even where the lines get long. The MidiPlayer test file gets the same treatment: its trailing comments are aligned and an over-long one-line `for` body is split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.